The room canvas and the room map can't be zoomed today. The main window also has a fixed size and cannot be resized. Users want to zoom the canvas in and out, fit it to the window, and resize the window, with scrolling where it no longer fits. Repaints and the pointer placed by the editor must still land on the right spot at any zoom level. Otherwise redraws miss their areas and the cursor jumps to the wrong place.

At present the platform holds the canvas and the map area as plain QWidget pointers. It invalidates by turning a client-pixel rectangle into widget coordinates, subtracting the canvas's x() and y() for the canvas and using the map rectangle as-is for the map. Pointer warping maps client coordinates through the client area. Both rely on canvas pixels equalling widget pixels at a fixed offset. Once the canvas is drawn at a zoom and sits inside a scroll area, that no longer holds. The canvas has to translate raster client pixels into its own scaled coordinates, and likewise the map area.

Rather than compute the scaling inside the platform, I give it typed pointers to CanvasWidget and RoomMapArea and let them do the mapping, through updateClientRect, updateMapRect and widgetPointFor. The header only forward-declares those classes. That way setCanvas and setMapArea have to move to the source file, where the full headers are included. When setting the pointer position, a zoomed canvas may be scrolled away, so I call ensureVisible on the enclosing scroll area before warping. If there is no canvas I keep the old client-area path, and a delegate still takes over first. Tests should check that invalidated rectangles and warped pointer positions scale correctly at 100% and at other zoom levels.